The login panel tests depend on wall-clock sleeps and default poll timeouts. In the QR code test, the "nothing changes" check after a failed download or a non-image body waits a fixed 100 ms before looking. In the refresh-pause test, the button is expected to still be disabled after a fixed sleep and enabled within a tight window afterwards. On a loaded machine these tests fail spuriously, and on a fast one they pass too easily. The tests should wait for the actual events they depend on, fail only when something truly hangs, and still check that the refresh pause is never shorter than specified.

Right now qrCodeShown emits sglQrUrl for a missing picture and for a text body. It then waits until the test server has seen the request, sleeps 100 ms, and checks that the QR label's centre pixel is still red. Seeing the request only proves it was sent. It says nothing about whether the panel has read the reply. If the reply lands after those 100 ms, the assertion passes without testing anything. The other waits use the default QTRY timeout, which a slow CI box can exceed even when nothing is wrong.

What the test really cares about is that the panel has finished handling the reply. The panel owns exactly one QNetworkAccessManager, and the test already asserts that at the end. So I can attach a QSignalSpy to that manager's finished signal and wait, for each path, until the count rises by one. Only then do I check the request count and the pixel. This ties the check to the reply itself, and slowness can no longer produce a false pass. It only covers the panel's own handling if its slot runs on finished at or before the spy does. That is worth a quick look, but with a direct connection made at construction it should hold. The positive waits for the red and blue pixels become QTRY_COMPARE_WITH_TIMEOUT with the shared hang cap, testwaits::kHangCapMs, from the shared TestWaits header. Other test files are being moved to the same header.

qrRefreshPauses currently sleeps kRefreshPauseMs minus 300 and asserts the button is still disabled. It then gives the button 1000 ms to come back. Both bounds are timing guesses. I want to wait, up to the hang cap, for the button to be enabled again, and then assert that the elapsed time is at least kRefreshPauseMs. The QElapsedTimer has to start before the click. Then the measured time includes the pause plus some delay and can only read too long, never too short. The failure message prints the elapsed value so a failure can be diagnosed.

One edge case is timer precision. Qt's default coarse timers can fire up to 5% early, and the carousel and message-strip tests account for that through testwaits::earliest or explicit comments. For the refresh button I compare against kRefreshPauseMs exactly. Whether the panel's timer is precise enough for that is something I should check in WeChatWidget before relying on it.

The tests should pin down several things. A bad reply is fully processed and still leaves the old picture in place. Each bad path is requested exactly once. All requests go through the single manager. The refresh button comes back, and not before the configured pause.